Lines far behind the end of a long markup document still carry their layout bookkeeping after they give it up: emptied ascent, descent and animation vectors stay as members of every line. Memory per released line should drop to almost nothing, so very long documents stay lean.

Today each MarkupLine holds ascents, descents and anims directly. MarkupDocument::ReleaseLayoutBehind frees their buffers by swapping with empty vectors, but the three vector headers stay in the object, which adds up across thousands of lines. I am moving them into a separately allocated block owned through a pointer, laid_. It is made lazily when layout first writes to it and dropped by ReleaseLayout. Const accessors hand back a shared empty block, so readers never allocate. In this file the destructor, Replace and UpdateHidden now touch laid_ only if it exists. That way clearing or restarting animations never creates a block just to empty it.

Elsewhere, call sites that only read or walk over animations, such as MoveLine and UpdateAnimations, must go through std::as_const. Without it they would allocate a block for every line they touch that has none. A test should check that a released line stays without layout after MoveLine, UpdateHidden and an animation update.